Downloads always land in ~/Downloads, or in the home folder when that folder is missing. This ignores the desktop's configured downloads folder, such as a localized "Téléchargements" or a folder on another disk. Downloads should go to the folder the user's desktop names, and fall back as before when it names none.

Right now downloadsFolder() takes FileSystem::homeDirectory(), appends "Downloads", and uses that only if it is a directory. Otherwise it uses home. On a French desktop, or wherever xdg-user-dirs points the downloads folder somewhere else, that is the wrong place. The knowledge of where downloads go belongs in FileSystem, next to preferencesDirectory() and logsDirectory(), not in the window controller. So I'm adding FileSystem::downloadsDirectory(). It reads user-dirs.dirs from the preferences folder and looks for the XDG_DOWNLOAD_DIR line. It accepts "$HOME", "$HOME/sub", or an absolute path. Anything else falls back to ~/Downloads. The controller keeps its is_directory check, with homeDirectory() as the fallback when the named folder doesn't exist. While I'm here, I'm rewrapping a long line in the candidate-name loop.

Edge cases need attention. A commented-out line must not match. A relative value must be rejected. A longer key like XDG_DOWNLOAD_DIRS must not count as a match for XDG_DOWNLOAD_DIR. Non-ASCII folder names must survive intact. A missing file means ~/Downloads. The test should pin down each of these, with HOME and XDG_CONFIG_HOME set for the test.